Loading the user colour list is expensive when the section holds thousands of entries. Each entry ends up as its own separately allocated string, and taking the fence characters off an entry makes another copy of it. The list can be large, so this costs heap allocations and memory when the list is loaded, held by the drop-down, and replaced after every register or delete. The entries should be held compactly in one list. Loads, registers and deletes must give exactly the same entries and files as they do now, including empty entries, quoted entries and UTF-16LE files.

Today `LoadUserColors` returns its entries as a `std::vector<std::string>`. `TIniBrel::ReadFencedNumbered` gets that vector from `GetNumberedStrings` and then calls `Unfence` on each string in place. `Unfence` assigns `text.substr(1, text.size() - 2)`, so every fenced entry is copied a second time. The drop-down model holds the list through a shared pointer, so all of it stays alive as separate strings. The colour dialog header already has `TStringList` as an alias for that same vector type.

The cost comes from the representation. There is one allocation per entry that does not fit the small-string buffer, plus the copy made when unfencing. Reserving the vector up front does not help, because that only reserves the outer array. A vector of views into the file's text would avoid the copies, but the views would then depend on a buffer that changes on the next write. So I want `TStringList` to become a real type in its own header. It should keep all the bytes in one block and hand out views. `Unfence` becomes `Unfenced`, which returns a `string_view` of the trimmed text. `GetNumberedStrings` then calls back with each raw text, and the unfenced view is pushed straight into the list. The list reserves room for `count` strings and about 63 bytes each. The count goes through `std::max(count, 0)` first, because a negative stored count is kept as read and must not turn into a huge size. Entries longer than 63 bytes just make the list grow.

Several edge cases have to behave as before. Empty entries must still count as entries. In the damaged-count case the load gives `"AAAAAAa", "BBBBBBb", "", "DDDDDDd"`, so an empty string has to keep its own slot. Text that is still quoted after one pair of fences comes off, such as `"DDDDDDd"` keeping its inner quotes, must come through byte for byte. Strings that contain high bytes from the UTF-16LE file must compare equal too. `ReadFenced` keeps returning a `std::string`, built from the view.

Code that expects strings has to follow. `UserColorName` takes and returns `string_view`. `UserColorModel` stores a shared pointer to the new list. The stress program converts the chosen element to `std::string` before it reports and deletes. The concurrency test copies the initial list into a vector and walks the entries as views. The colour dialog header should include the new header instead of declaring the alias. Any other callers of `ReadFencedNumbered` or `.entries` probably need a look as well.

In the store tests, the comparisons that used vector brace-lists now need the list type. That means `TStringList` has to support construction from an initializer list, equality, construction from an iterator range and indexing. Elements probably come back as views, so the delete-renumbering test has to pass `std::string(before.entries[c.index])` to `DeleteUserColor`. It also builds its expected result by copying into a vector, erasing `c.index`, and turning the vector back into a list for the comparison. The `LoadCase` and `StaleDeleteCase` fixtures change their field types to match.

The tests should pin down that the loaded entries are identical element by element. That covers empty entries, partly fenced entries, counts up to the limit, refused registers, loads under a held lock, and the UTF-16LE round trip. The file bytes and the one-file-in-directory checks stay as they are, so the on-disk behaviour is shown to be unchanged.